The test that runs our Modbus master against libmodbus's RTU server on a pseudo-terminal builds the whole server inline: it creates the libmodbus context, binds it to the pty, allocates the register map, runs a receive/reply thread, and tears it all down. Any other test that wants an independent slave to talk to has to copy all of that. Pull this setup into a reusable helper that other test files can include. Keep this test's behaviour the same: same register count, same preset values, same checks on what ends up in the server's registers.

Right now the fixture holds a raw modbus_t context, a modbus_mapping_t, a std::thread and an atomic stop flag. startServer does four things. It creates an RTU context on /dev/null at 19200 8N1 as slave 1. It replaces the descriptor with peer.masterFd() through modbus_set_socket and sets a 50 ms indication timeout. It allocates a map with the requested number of holding registers. Then it starts a thread that loops on modbus_receive and modbus_reply until m_stop is set. TearDown sets the flag, joins the thread, and frees the map and the context. It does not close the descriptor, because the peer owns it. The test bodies reach into m_map->tab_registers directly to preset values and to check what the master wrote.

None of this is specific to this test. The only inputs are a file descriptor and a register count. That makes it a good candidate for a small class in its own header, which I'll call ztest::LibmodbusRtuServer in libmodbusserver.h. It needs open(fd, registers) returning bool, serve() to start the loop, stop() to end it and release resources, and registers() to expose the holding-register array. I'm keeping open and serve separate so a caller can preset registers before the thread starts if it wants to. Here, startServer calls both together and the test writes registers afterwards, the same as it does today.

The details have to come across intact. The 50 ms indication timeout is what lets the loop notice the stop flag. Without it modbus_receive could block forever and the join in stop() would hang. The helper's cleanup must still call modbus_free without closing the fd, because LinkFixture::TearDown closes it afterwards. stop() must also be safe to call when open failed or serve never ran. ASSERT_TRUE on open returns early from startServer, and TearDown will then call stop() on a half-initialised object, so stop() has to check that the thread is joinable and that the pointers are non-null. The destructor should probably call stop() as well, so a forgotten stop still doesn't leave a running thread behind.

In the test file, the libmodbus, atomic, thread and cerrno includes go away in favour of the new header. Any build target that compiles the new header's implementation, if it has a .cpp, still needs a look so that it links libmodbus for this test and for later users.

For verification, the existing WrittenValuesReadBack test is the pin. It presets registers 0x1100+i and reads them back through the master. It also checks that multi-register writes land at offsets 13 to 22 and at 0 in server.registers(). If those still pass, and the exception-answer test still gets its replies, the extraction preserved behaviour.